The online viewer takes whatever the server sends, with no limits. A reply whose XML nests tens of thousands of levels deep can exhaust the parser's stack. An image reply can be tens of megabytes, or can declare dimensions far beyond any offline image. A small gzip reply can inflate to a huge body in memory. Each of these should count as a bad reply. The user should get one clear message, the window should close, no further requests should be sent, and nothing should be drawn. Tests need to pin down all of these cases.

Today the online path parses each reply body as it arrives and feeds the result to the next request in the chain. Size and depth are not part of that decision. The offline side already bounds burn files, both by nesting depth and by image pixels. The online side should apply the same bounds, so that a faulty or hostile server cannot do what a damaged file is already prevented from doing. The reply handling gets a cap on body size that is checked while the body arrives, 64 MB for images and 32 MB for XML. It also gets a depth check on the XML and a check of the image's declared size before decoding. This test file has to show that all of that holds from the outside.

For nesting, I add a small helper that builds n opening and n closing elements. I use 60000 levels, the same depth as the offline tests. I exercise two places in the chain. The first is the metadata page, where exactly one request is made and nothing is logged at all, because nothing changed. The second is the annotation page, which is the fourth request. In both cases nothing is logged under the "L " prefix and no item is tagged Preloaded. The deep content goes inside an otherwise valid document, so the refusal must come from the depth alone.

For images, I want a case where the header lies about the size. I save a 16×16 red JPEG with QImage into a QBuffer, find the baseline start-of-frame marker FF C0, and overwrite its height and width bytes. If the writer ever emits no such marker, the helper returns an empty array. The test starts with QVERIFY(!body.isEmpty()), so that case fails loudly instead of passing silently. The declared size is 10001 × 10000, just past what I expect the pixel bound to allow, so the check happens before decoding.

The gzip case needs a real RFC 1952 stream. qCompress only writes the zlib form: a 4-byte length, a 2-byte header, the deflate data and a 4-byte Adler checksum. I keep the middle part with mid(6, size − 10) and wrap it in a fixed 10-byte gzip header. Then I append a CRC-32 computed from a lazily filled table and the input length, both little-endian. Building the stream this way avoids linking zlib into the tests just to compress some data. The test asserts that the compressed body stays under 1 MB. That proves the cap is measuring the inflated size that Qt produces, not the bytes on the wire. Because an 80 MB plain body is also a test row, the uncompressed path is covered as well.

Each row also gives the exact message text, with error refs "001 I" for images and "001 A" for annotations. It gives the list of request kinds the manager recorded, either {2, 0} or {2, 0, 3, 1}, so that nothing after the refused reply is asked for. The test checks that no Preloaded item exists and, on the image page, that sourceimage is still null. The annotation row uses 40 MB of zeros, which is over the XML cap but under the image cap. That row would fail if the XML replies were accidentally held only to the larger image cap.

Other test files need matching cases. On the offline side, diameters and spacings that are plausible as numbers but impossible as spots should be refused, as should a row nested 60000 deep. A database locked by another connection should close the window only from the event loop. Those tests belong in their own suites. Here I add the QBuffer include, the helpers and the new slots.